Producer data is checked before it goes into the generated files. Only line breaks are refused today. Other control characters in a producer's name, birthplace, mother's name or code, such as \x01, a vertical tab, ESC or DEL, pass straight through and land as raw bytes in the "$info=" and "14808=" lines. Such values should be refused with a message that names the producer, the field and the character's code.

ProducerRefusal already rejects a line break in a field. The existing test shows the wording: "Javitandó! Östermelö <kod> (<nev>): a(z) anyja neve sortörést tartalmaz." It also rejects file-name-unsafe characters in the tax number. Other control characters get no check, so a stray \x01 from an old import or a pasted value would corrupt the output lines. I want the same per-field refusal, with the text "<field> vezérlőkaraktert (#N) tartalmaz". Giving the decimal code matters because the character is invisible to the user. The control range must include DEL (127) as well as the low codes. Line breaks should probably keep their own, clearer message. The old-import path seems to be getting a similar per-line control-character check, so the numbering style "(#N)" should match it.

The test should cover several fields: nev, szulhely, anyja and kod. It should use characters across the range: 1, 11 (a vertical tab, not a line break), 27 and 127. It should also include a value made only of the control character. I will drive each field through a member pointer on a fresh Someone() producer. The expected text is built from q.kod and q.nev, so it also pins down that the code and name in the heading are the faulty values themselves.